The game-rules layer currently mixes pure card-game logic with the code that drives the table: turn handling that pauses, plays sounds, sets panel text and calls into the view. The auto-play feature, which bids and plays for the human seat, depends on that mixed layer and on the rules-level deal state. The rules should hold only game logic, testable without any table. The table-driving pieces should form their own layer with a deal type that carries the table's extra state, and auto-play should work against that layer. Its behaviour must not change.

Auto-play today takes a DealState by reference in its constructor and keeps it as m_deal. It reads it in HumanTurnOf, AutoPlayPosition and MomentOf, and it changes it in CarryOut and in the local RaiseCards helper. It includes the rules headers for the hand and for the human's turn. Those headers are the table-flow code that is moving out of the rules layer. Other code in that area shows the same mixing. The pass handling in the turn driver sets m_lastPlay counts, moves m_turnSeat and pauses the view all in one function. So auto-play sits on top of a layer that knows about the table.

The split I want keeps DealState as the rules-level state. The tests' ChooseBid still takes a const DealState&, so that type survives. Alongside it there will be a table-side deal type, TableDeal, that the flow code, the dialog and auto-play all share. It probably builds on the rules state and adds what only the table needs, such as Human() and the info text. So in this file I retype everything from DealState to TableDeal: HumanTurnOf, AutoPlayPosition, the constructor, MomentOf, RaiseCards and the local reference in CarryOut. The header declarations and the m_deal member change to match. The includes move over to the flow versions of hand and human-turn, and the bidding flow header comes in because CarryOut drives a bid. I keep rules/bidding.h and ai/bid_choice.h, since the pure bid rules still live there.

Another option is to leave auto-play on DealState and have the dialog hand it the rules part of the table deal. I reject it. RaiseCards calls LowerRaisedCards with the view, and the human-turn helpers now take the table deal, so auto-play would have to cast back and forth. Auto-play really is table flow, so it should hold the table deal. AutoPlayPosition still calls MakeSearchPosition on the table deal. I need to check that this resolves through the rules base and does not need an overload of its own.

Nothing in the logic should move. HumanTurnOf still returns NONE when the deal is over, it is not seat 2's turn, or the deal was aborted. It returns BID while m_bidTurns is below 3 and the no-bid button is visible and enabled. It returns PLAY only when m_busy is 0 and the play button is visible. CarryOut still turns a bid that does not beat m_bid into a pass and caps it at 3. RaiseCards still clamps the hand length to MAX_HAND and the animation frames to the range 0 to 2. The dialog, the turn driver and the deal-calls test change their types and includes the same way, and they have to compile together.

Tests should pin down that auto-play behaves the same on the new type. HumanTurnOf should give the same answer for the bid window, for the play window, and for a busy or finished deal. AutoPlayPosition should still set seat 2 to act with the neutral personality. A bid decision at or below the current high bid should still be carried out as no bid.